The main window leaves its widgets and colour state public as plain data members: the palette strip, the hex and channel fields, the status panels, the history box, the base swatch, the base colour and the scheme colours. The tests depend on this and read or poke these members directly, so the window's internals cannot be made private without breaking them. The window should keep those members to itself. The tests should read colour state through the window's accessors and reach its controls without touching its fields, and they should still check the same behaviour as before.

Right now every palette-strip and hover-preview test reaches straight into TfrmMain. They click on w->pbPalette, read w->txtHex, w->sbPanel0 and w->sbPanel1, check Pixel(w->pbBase), look at w->imgwebsafe and w->cboHistory, and index w->SchemeColors and read w->BaseColor as fields. The same happens in the entry-field, swatch and first-start tests. Because of this, the window's layout and state are part of its public surface. Any change to how the form holds its controls or its colour state breaks a large number of tests that only care about behaviour.

I'm splitting this into two concerns that call for different handling. Colour state is real application state, and the window should own it and answer for it. So BaseColor and SchemeColors become accessor calls, BaseColor() and SchemeColors(), alongside the HistoryCount(), SelectedColor() and RebuildPalette() that tests already use. Widgets are a different case. Giving TfrmMain a getter for each control would keep the fields private in name only and still push test needs into the production header. Instead I'll put a small test-side object in the support folder, built from the window (const MainControls ui(*w)), that resolves the controls the tests need: pbPalette, pbBase, pbColors, the text fields, the status panels, cboHistory and imgwebsafe. It probably finds them by object name, much as Named<QAction>(*w, "mnuRYB") already does for menu actions, and I still need to confirm the form sets those names.

Each test that reaches a control builds ui right after Start() or StartHovering() and then does exactly what it did before, with ui.x in place of w->x. The input points, expected packed colours, hex strings, status texts and history counts stay the same. StartHovering needs care: it builds ui locally, uses it to enter and move over the strip, and returns w. That works as long as the helper only holds pointers into widgets the window owns, so nothing dangles once the helper goes out of scope. ClearingTheHistoryKeepsTheChosenBase then builds its own ui to read cboHistory.

One case needs a closer look. TheSettingAndThePreferencesChooseThePalette resolves pbPalette once and then calls RebuildPalette three times, expecting ui.pbPalette->Surface() to match the spectrum, websafe and frame-only drawings each time. That only holds if rebuilding redraws the same PaintBox and does not swap in a new one. If the strip were replaced, the helper would be holding a stale pointer and the test would fail, which would be a useful signal in itself.

Beyond this file, the other test files need the same rewrite: entry fields, swatches with pbColors indexing, and the main-window startup test. Each needs the support header included where it isn't pulled in indirectly, and the startup test needs SchemeColors() compared as a whole against ComputeRybScheme. TfrmMain itself has to move those members out of its public section and add the two accessors. Production code that used the public fields directly also needs checking.

The tests should go on pinning the same behaviour. Any button on a palette cell adopts it, with two history entries after one click. Grid lines do nothing. Hovering previews the base colour and status text without touching the hex field, the scheme or the history, and leaving restores them. The stored palette setting picks the drawing, and an unknown value draws only the frame. Adjustments made while hovering act on the chosen base. All of it should now go through accessors and the helper, with no field access left.